The device table on the fleet page can only be used with the mouse. Enter, Space, the menu key and Shift+F10 do nothing on a row. Because the table shows all its rows inside a scrolling page, moving the current row with the arrows can leave it off screen. A keyboard user should be able to open a device's details from its row and always see the row they are on. Separately, when a single device changes, the whole row list is rebuilt and rearranged. Instead, that one row should be inserted, moved, refreshed or removed while the other rows stay where they are.

Today the table model keeps `m_index`, a hash from device id to row number, and `rowOf` reads it. Every change goes through `setRows`. When ids and order match, it reports changed content in runs. Otherwise `arrange` removes rows, appends new ones and reorders them with a layout change, rebuilding the hash after each step. That is fine for a full rebuild. For one device whose status changes, though, it means walking and diffing the whole list, and the view sees a layout change where one row move would do. Even the first fill of an empty table goes through that path rather than one insert.

The rows already carry a `SortKey`. When the window hands them over in key order, each key once, their places follow from the keys. So I want a keyed mode. `reindex` checks that keys rise strictly with `sortsBefore`. If they do, it stores id → key in a new `m_keys` hash instead of id → row. I don't keep row numbers in keyed mode because one insertion would shift every later row and force rewriting the table. Instead, `rowOf` looks up the key, binary-searches with `lowerBound`, and confirms that the id at that spot matches. Lists built by hand, without rising keys, fall back to `m_index` as before.

`placeRow` covers the single-device case. If the id is not present, it inserts at the lower bound of the key. If the key is unchanged, the row is refreshed in place. If the key changed, the row moves. The awkward part is Qt's move semantics: `beginMoveRows` takes the destination before the move, while `QList::move` takes the final index. So I pass `bound` to the one and `bound - 1` to the other when moving down. The binary search stays valid during this because the row at `from` still holds its old key, which is in order. `dataChanged` is sent only when `sameAs` says the content differs. `removeRowOf` removes one row and drops its key. `refreshRows` updates rows that stay put, sorts the changed indices and reports contiguous runs, as `setRows` already does. It assumes the keys are unchanged, so it does not touch `m_keys`.

`setRows` needs care so that the two modes stay consistent. On an empty model it inserts everything at once and reindexes. After its diff, it copies any new keys into the rows. It reindexes when keys moved, when ids differ, or when neither hash has been built yet. `arrange` works while the order is in flux, so it must use the places table regardless of keys. A small lambda forces unkeyed mode and rebuilds `m_index` at each step. The caller's `setRows` then decides the mode afterwards.

For the keyboard, I add `actOnRows(view, page, open)`. It uses the shared `ItemKeys` helper, which the catalog pane also uses. Enter and Space call `open` with the row's id. The menu key, Shift+F10 and right-click pop up a "View details" menu, named after the column-0 text for assistive tools. On `currentChanged`, if the view has focus, it asks the scroll area to keep the row's centre visible with half a row plus a small margin. The window wires this to `openDetails` through a zero-delay timer. The header gets the new declarations, and where the window calls `placeRow` and `removeRowOf` for single-device updates still needs a look.

Tests should check the following:
- Keyed detection is true for rising keys and false for duplicates or unordered keys.
- `placeRow` inserts at the right place, moves up and down, sends a correct `rowsMoved` destination, and leaves neighbours untouched.
- `rowOf` still finds shifted rows afterwards.
- `removeRowOf` on a missing id does nothing.
- `refreshRows` reports changes in runs.
- The first `setRows` sends a single insert.
- An unkeyed list still resolves ids.
- Enter on a row calls `open` with its id.